The block paths compute a series one block at a time, and each block reads its lead-in bars again from the caller's price arrays and redoes their fill work, although the block before has just prepared exactly those bars. On long series this costs time for nothing. The whole-series call should carry that work from block to block and give the same codes and weights, bit for bit, on every path. The splitting-based rounding and the check for when it may be used should also be shared with the code outside the block kernel that needs them.

Today the dispatcher's bar loop calls the block kernel once per block, and `Run` builds a fresh `Columns` each time. `FillColumns` fills bars `first - LeadIn` through `first + n - 1`, gathers the largest measure, the smallest price and whether anything is non-finite, zeros the lanes past the last bar, and decides `onOneGrid`, `inSplittingRange` and the blank bars. For any block after the first, the `LeadIn` bars at the front are the last `LeadIn` bars of the previous block. That block was full, `BlockBars` bars, so they were filled into columns `BlockBars` to `BlockBars + LeadIn - 1`. Reading the prices again and recomputing those columns repeats work the kernel has just done.

I split `FillColumns` in two. One part fills a range of columns for a range of bars and returns what it learned, as a small facts record that can be merged. The other zeros the tail the computed lanes read, decides the conditions from given facts, and marks the blank bars. `FillColumns` becomes the two parts run together, so the single-block `Run` behaves as before. A new whole-series entry fills the first block's lead-in once. For each later block it moves the last `LeadIn` columns of every array to the front, fills only the block's own `n` bars from column `LeadIn` on, and finishes the span. I add a static assert that `BlockBars >= LeadIn` so the lead-in always lies inside the previous block. The loop then has to move into the kernel. If the dispatcher kept calling one block at a time, there would be nowhere for the columns to live between calls without adding state.

What facts should a carried block be judged on? I no longer have facts for exactly its lead-in, only for the whole previous block. So I merge the previous block's facts with the new bars' facts. That covers more bars than the span, which can only raise the largest measure and lower the smallest price. Both conditions are sufficient conditions, so the block may take a slower accumulation but never a wrong one. All modes are meant to give the same values, so results stay identical. A non-finite price in the previous block sets `nonFinite` too, but the scan only walks the span's own `n + LeadIn` bars and marks only the windows that really hold a bad price, so a false alarm costs a scan and nothing else. Only the final block can be partial. The tail zeroing starts at `n + LeadIn`, so it never clears carried columns.

In the dispatcher, the warm-up bars stay `NoValue`. When `count <= WindowLength` it returns the reference path without calling a kernel, and the path table gains a series function next to the block one. `RoundBySplitting`, `RoundsToNearest` and the bounds for the splitting range go to a shared header. The range check becomes `InSplittingRange`, with the same limits of 2^60 on measures and 2^-37 on prices. The stream code probably needs them to round the same way.

I need to check that `Columns` holds `BlockBars + LeadIn` columns plus the lanes' overhang, and that every array (`x`, `fx`, `xx`, `xf`, `direction`) is carried with its own element size. `xf` holds floats, the rest doubles.

Tests should compare the series call with the reference at counts around block boundaries, for example `WindowLength + 1` and `WindowLength + BlockBars + 1`. They should cover series where one block has a huge measure, a tiny price or a NaN and the next block is ordinary, so the stricter conditions are exercised. They should run with guarded arrays to catch reads past the end and confirm that no call allocates.